When a driver bundle survives uninstalling, all we can tell the user is that it is still there. The side that ran the removal as root often knows why, for example that rm ended with an error. That explanation should reach the caller after each run, so the report says why a bundle remains.

CAuth::execute returns only whether the tool could be launched, and it says so in its own comment: the status says nothing of how the tool fared. DriverRemoval then re-checks each present bundle with exists and marks it as remaining if it is still there, with no explanation. On Linux the launch goes through a pkexec helper that runs as root and does learn the outcome. I will give AuthorizationServices a describeLastLaunch that returns an empty string by default. The Linux services return the lastReason they record. CAuth gets a const describeLastLaunch that forwards the call only while it is authorized and otherwise returns an empty string. It needs <string> in the header.

I am not widening Status, because its meaning, launched or not, is already relied on. The remove callback in DriverRemoval now returns the reason. It falls back to "rm could not be started" when the status is nonzero and the reason is empty. It uses "still present after removal" when the bundle remains and nothing was said, and it clears the reason once the bundle is gone. A test through the helper should launch /bin/false and pin down both the zero status and the exact sentence that ends with "rm ended with status 1".